The app's players are gaining a way to save the frame on screen as a still picture, but the test helpers can only say whether a picture is flat or varied. They cannot say whether it is the right frame of the movie. Tests need a trustworthy reference: the exact frames a standard decoder produces for a given range of a movie file, and a simple measure of how far two pictures differ. With these, tests can check that a saved still, or a picture taken from a movie, really shows the intended frame and not a neighbour or a blank.

The testing helpers currently provide `pictureSpread`, which returns the standard deviation of grey levels and 0 for a flat picture. It catches a blank or black result, but two different frames of the same shot look equally "varied" to it. So a test of the new still-image feature, or of a thumbnail being replaced, cannot tell whether the app grabbed frame n or frame n+1. I need a ground truth that does not depend on the app's own decoding path.

I'll call ffmpeg through the existing `runProgram` helper. First ffprobe reports the first video stream's width and height as "WxH". Then ffmpeg runs a `select=between(n,first,last)` filter, with the commas escaped for the filter parser and `-fps_mode passthrough` so frames are neither duplicated nor dropped. It writes raw BGRA to stdout. I slice the output into frames of width·height·4 bytes and wrap each one as `Format_RGB32`. On little-endian machines that byte order matches BGRA. I `copy()` each frame because the bytes belong to the result string. The pictures come out at the coded size. Callers scale them if they compare against a 4:3 display. I'm assuming `runProgram` captures stdout intact as binary and copes with large output, which I should confirm.

There are several failure cases. If ffprobe fails or prints anything other than two parts, or if ffmpeg exits nonzero, I return an empty vector. If a dimension parses as zero, the frame size is zero and the loop must not spin. A trailing partial frame is ignored. Near the end of a movie there may be fewer pictures than requested, so callers should check the count.

For comparison I take the mean absolute difference over the red, green and blue channels, scaled from 0 to 255. Alpha is ignored. Mismatched sizes or a null picture return 255, the maximum, so a bad pairing never passes. Exact equality would be too brittle, because the app's decoder and scaling may differ slightly from ffmpeg's output. Tests should therefore assert that a saved still is within a small threshold of the decoded target frame, and clearly farther from the adjacent frames.